The construction wizard's curve steps (discrete points, spline, hand modification) still open a generic placeholder dialog instead of a real editor, so curves can't actually be built or changed through the wizard. These steps need their proper dialogs for the matching curve kind, with the placeholder kept only for steps that have no real dialog yet. The existing wizard tests assume the placeholder and the old flow, and they must keep covering cancel, export proposal and duplicate-name behaviour against the real dialogs. The coordinate-system setup they rely on should also be usable by other dialog tests.

Today the step dialog factory builds a real dialog only for the axis steps. Every other step falls into the default branch and gets a `CPendingStepDialog`. The wizard tests in this file are written around that. The cancel test checks that modifying a selected discrete curve opens a `CPendingStepDialog` with template 138. The export test drives a spline curve and expects template 187. Four tests also build their coordinate system through a file-local `AddCoordSyst` helper.

I'm giving the factory a proper dialog for the discrete points, spline and hand modification steps. Each one casts `sequence.GetCurve()` to the curve type its dialog edits. If the cast fails, it breaks out and falls back to the pending dialog, so an unexpected curve kind still gets a dialog instead of a null. Once that lands, the assertion in the cancel test is wrong. Modifying a discrete curve should now open the discrete dialog, so the test has to check for that type. Template 138 stays the expected template id, which confirms the discrete dialog keeps the step's template. The test still changes the curve's name and points and then cancels, and restoring the curve is still the wizard's job rather than the dialog's.

The export test is the trickier one. It runs the wizard twice, once unchanged and once with the curve renamed, and checks that only the changed curve gets the export proposal. With spline as the kind, it now lands in the real spline dialog. Finishing from there probably needs more than a rename, possibly valid spline input or a hand-modification step before the finish is reached. The test isn't about spline editing, so I'm switching it to a discrete curve and expecting template 138. That keeps it focused on one thing: a finished curve proposes export only when it changed.

Next, the coordinate-system helper. The new dialogs will have their own tests, and those will need the same upright system: X 0…10 over pixels 100…300, Y 0…100 over pixels 250…50. I'm moving the helper into the shared wizard bench as `AddUprightCoordSyst`, declared next to `CWizardBench`, and replacing the local copy here. The old helper stopped after `ComputeOrigin` and the scale points. Dialogs that turn pixel positions into values probably need the pixel-to-value transform already computed, so the shared version also calls `ComputeTransform`. That means the `CCoordSyst` these tests get is fully set up. I need to make sure nothing in them depended on the transform being missing, but they only select, add curves and name things, so that seems unlikely.

I'm also adding a shared `FinishWithoutExport` for dialog tests that need to press Finish and then get past the export proposal. It uses `WhenModal` to reject the modal proposal, passing `bExpected` as false because an unchanged curve won't show one. It then deletes the watch timer through a `QPointer` in case the timer has already removed itself, and settles the bench. The tests in this file still answer the proposal themselves, so they don't use it, but it belongs next to the other shared helpers.

The tests should pin down three things: the factory hands back the concrete dialog type for a matching curve, cancelling a modification still restores the curve's name and points and its place at the end of its list, and the export proposal appears only for a changed curve. The remaining tests, on needing a selected coordinate system and on duplicate curve names being only a warning, just switch to the shared helper. I'm also swapping the placeholder include for the discrete dialog's header.